A tool run with a time limit can exit while a background child it started keeps holding its output open. The run then waits out the whole limit, and leftover children can outlive corvan. Once the tool itself ends, what it started should get only a short grace and then be stopped with it.

In this header, ChildSetup offers only own_group, which puts the child at the head of a new process group. The end-of-process check, has_ended, lives only in the spawning code's anonymous namespace. The output pipe therefore reads until the output closes or the deadline passes. It never notices that the tool's own process has exited while a descendant still holds the write end. I want the tool placed in an existing group led by a watcher that outlives the read, so a stray child is killed even if corvan dies. So I add a group field beside own_group: a nonzero value names the group to join, whose leader must be in corvan's session, and 0 keeps the old meaning of a new group the child leads. That maps directly onto posix_spawnattr_setpgroup.

I also declare has_ended here so the pipe can poll it. It keeps its contract: the child is left a zombie, so its pid and group stay valid until it is reaped, and an error counts as ended. Tests should cover two cases. A child holding the output is stopped after the grace, with timed_out set but not stopped_at_limit. A child that closed the output does not hold the run up, yet still ends with its tool.